Publishing the info site to the host sends the pages to the remote server only. Nothing is written to the local folder where "Infosite genereren" puts the site. That local copy goes stale, and the user has to generate it separately. Publishing should also write the site into that same local folder, in the same way. It should say where it put the copy, from both the GUI dialog and the CLI "publiceer" command.

Today the publish dialog and the CLI call PubliceerSite with only the pool, options, date and a progress callback, so only the host gets the files. "Infosite genereren" picks its folder from the "infosite/map" setting, falling back to the pool's InfoMap resolved against WerkMap. I want publishing to go through the same choice, so I'll pull that logic out of GenereerInfosite into InfositeMapVoorstel and call it from the dialog before the thread starts, passing the path to PubliceerSite along with StandaardVerbindingen. The CLI has no QSettings, so there I use PadVanMap on InfoMap directly. On success the status text and stdout gain a "De site staat ook in …" line. I only add it when there is no error.

For tests, the dialog test must not read the user's real settings. So in initTestCase I point QSettings at a QTemporaryDir and set a test organization name. With no folder chosen, the proposal falls back to "Map infobestand", so map/Info/index.html should equal the host's index.html. The status should contain the new sentence. The second publish should still report "Niets veranderd". The CLI test checks the same. One edge case is that PubliceerSite should probably refuse a local folder holding foreign files before sending anything to the host. The sftp test covers that, but the PubliceerSite side still needs a look.